The validation tool's helpers, the process supervisor, and the waiter it starts do not share one namespace. The request type, argument building, tool path, status messages, cancelling and the parent-death switch sit in the global namespace. The waiter's pieces live in a separate `klsupervisor` namespace. Meanwhile the rest of the installer and its test helpers (`kl::FakeTool`, `kl::PidFrom`, `kl::ReadWholeFile`) already use `kl`. I want all of this under `kl` so names stop colliding in the global scope and callers read consistently. `launchvalidation` must keep its current name and signature for existing callers. Behaviour must not change.

Right now the validation test file mixes two styles. It reaches the test helpers through `kl::` (`FakeTool`, `PidFrom`), but it calls `ValidationRequest`, `ValidationArguments`, `ValidationToolPath`, `SetParentDeathSignalForTesting`, `CancelRunningTools` and `ValidationStatusMessage` unqualified, because they are declared globally. The supervisor source pulls `kWaitOptions`, `Nap`, `Report` and `WaiterStart` out of `klsupervisor` with using-declarations. It then calls `klsupervisor::StartWaiter` explicitly. So the code that runs one tool is split across two namespaces plus the global scope, for no reason I can find in the code.

My plan is to fold everything into `kl`. The waiter header's namespace becomes `kl`, and the using-declarations in the supervisor source give way to a plain `namespace kl` block. One name then gets too generic: `Report` means little inside a namespace shared with the whole installer. I am renaming it `WaiterReport` so it still says what it reports. Comments that mention `RunAndWait` or `CancelRunningTools` should say `kl::` so they match the code.

Two things stay global on purpose. `launchvalidation` is the entry point the plug-in calls by that name, and its header comment promises the -1 status for a null directory; moving it would break callers I should not touch. The `ERRORS` array also stays at file scope. The header therefore closes `kl` before `launchvalidation`, declares it with `kl::ValidationRequest`, and reopens `kl` for `ValidationStatusMessage`. The source follows the same shape. `kl::ValidationToolPath` is defined by qualified name ahead of the namespace block, and `launchvalidation` calls `kl::RunAndWait(kl::ValidationArguments(...))`.

A using-directive in each test and in the benchmark would be shorter. I am rejecting it because it would hide exactly the mixing I want gone, and a stray global declaration would still compile silently. With explicit `kl::` qualification, anything left behind in the global scope fails to build.

Several other places need the same qualification: the benchmark, which builds a `kl::ValidationRequest` and calls `kl::ValidationArguments` and `kl::ValidationStatusMessage`; the install log test for `EscapeControlCharacters`; and the config writer test for `EndsWithAppendedBlock` and `WriteConfiguration`. Those last helpers probably already sit in `kl`, but their headers still need a look. The test's own `kToolOk` and `kToolExitCodeCount` are used unqualified, so I need to check where they are declared and confirm they still resolve. The `Restore` guard in the never-outlives test must call `kl::SetParentDeathSignalForTesting(true)`. Otherwise later tests could run with the flag left off. Some lines grow past the column limit once qualified, such as the `ValidationStatusMessage` loop, and need rewrapping.

The tests should pin down that nothing moved except names. The argument vectors for the key and customer forms must stay the same, including empty `-s` and a negative appliance id. A 3000-character directory must still truncate to 2047 characters plus "/InitialValidate". The hostile customer name must still not run any shell. Every exit, kill and cancel path must report the same status, with and without the parent-death signal. Each status must map to the same administrator-facing text. Since those expectations stay as they are, a clean build plus a green run is the evidence that the move is purely a rename.